The Kwee–van Woerden method can report a minimum time that lies outside the data range it was fitted to. It should refuse any minimum falling outside that range's own times, because such a vertex is rounding noise and not a time of this eclipse.

Right now KweeVanWoerden takes the vertex T0 from the S1, S2, S3 sums and accepts it whenever it lies between the trial times T1 and T3. That check is loose. What is actually known is that the minimum must fall inside the observed range, from s.RelTime[first] to s.RelTime[last]. When the times sit too close together for their digits, the squares cancel, and the vertex can land anywhere. It may still pass the T1–T3 test while naming a time this eclipse never covered. So I am bounding T0 by the range's own first and last relative times instead, and I am rewording the refusal to say the minimum fell outside the range it was fitted to.

I keep the negated form of the comparison on purpose. That way a NaN T0 would still be refused, although the isfinite check above already catches it. The bounds are inclusive, so a vertex exactly at RelTime[first] or RelTime[last] is accepted.

Tests should pin down three cases. A vertex just outside either end of the range is refused. One exactly at an end is accepted. A well-resolved range still returns the same result as before. Any test that matches the old refusal text needs the new wording.